Every fuzz harness rebuilds the same helpers on its own. The lens flare one uses a digest helper from a support header to take a bitmap's pixel bytes, and the motion blur one keeps its own local Pixels copy. I want one shared way to compare bitmap pixels and one fuzz include, so the harnesses stop drifting apart.

Right now the lens flare harness includes the fuzz check and reader headers plus support/FlareDigests.h, and it compares outputs through FlareDigests::Pixels. The motion blur harness defines its own Pixels in an anonymous namespace. That function copies 4 × width × height bytes from GetPtBitmap, or returns an empty vector when the pointer is null. The two harnesses get pixel bytes in two different ways, which is the duplication to remove. I plan to move the check, reader and pixel helpers behind a single fuzz/FuzzSupport.h and expose a FuzzPixels there. That is better than pointing the motion blur harness at FlareDigests too, since a flare-specific digest header is the wrong home for a generic fuzz helper.

The shared header probably needs to pull in cstdint and vector, since the harnesses drop those standard includes. I still need to check that it does, and that it keeps the null-pointer case returning an empty vector. The motion blur refusal check depends on that case: it compares FuzzPixels(fast) with FuzzPixels(image). Both harnesses should keep rejecting the same inputs and passing on the same corpus.